When a grid is printed, a row whose text needs more lines than a page holds is sized as if it needed all of them. That happens, for example, with a long path in a column too narrow for the ellipsis. Such a row is cut to the page anyway, and on the page a cut text in a column too narrow for its ellipsis shows nothing at all. The row still takes a whole page of blank room. Printed rows should only grow for text that actually shows once the row is cut to its page.

Today the `lines` callback in `paperSizes` lays each cell out in a rect `kMostLines` lines tall and returns that count, at least 1. Results are cached by width, boldness, box, alignment and text. `printSizes` then grows the row from that count up to the page limit. The cell-text layout now shows a cut text as a single empty line when the ellipsis does not fit the room. So a row that is cut to the page can end up showing nothing, yet it is still sized from the full uncut count.

The fix is to have `printSizes` pass each row's maximum lines, `most`, into the callback. The callback's signature grows a fourth int, and the callers and the test lambdas must follow. Inside the callback I keep the existing uncut count and its cache. Only when that count is above `most` and above 1 do I lay the cell out again in a rect `most` lines tall. If the result is one empty line, the text shows nothing and the row needs just one line. Otherwise I return the full count, which `printSizes` clamps to the page as it does now. I could always lay out at `most` lines instead, but that would change the sizing of rows that fit, and it would cost a second layout for every cell. This second layout happens only in the rare overflow case. Its result is cached under the key together with `most`, because data rows and fixed rows are given different limits.

Tests should check the limit each row is asked with: the page minus the fixed rows for data rows, half a page for fixed rows. They should also check that a text which shows nothing when cut adds no height, and that one which shows something fills the page. End to end, a narrow path column must print nothing and must not grow its row.